When the server refuses a log-in, the start-up shows "Usuário ou senha incorreta." followed by the server's English text. That English adds nothing, so the message should be the Portuguese sentence alone. Also, a second start while the local database file is already held by another program (probably Velto already running) gives a confusing message. It should say in Portuguese that Velto is already open on this computer.

Today the string overload of TraduzirErroConexao spots "user name and password" in the message. It returns the Portuguese sentence with the server's message appended after a blank line. The server words it the same way for an unknown name and for a wrong password, and the user just types both again, so I return only the Portuguese sentence. I put that sentence in a MensagemLoginRecusado function and declare it in the header. The login window and its tests can then compare against that one text instead of a copy. In the Erro overload, a database file opened on this computer belongs to the engine of a single process. If another process holds it, the connection fails with a server error. I check for db::DbError with isOpenedElsewhere() right after the own-text branch and before SemPermissao, and return MensagemJaAberto. I don't try to match that case by parsing the message text. The existing "wrong password" test row must expect the bare sentence with no driver words. New tests should cover an unknown user getting the same text, and a file held open by isql giving the "already open" message and then opening once isql exits.